Storing a file sent from the remote side (LagreFil) and sending a file to it (HentFil) should not need the whole file in the service's memory at once. Large files, 100 MiB and more, are expected, and the service's memory should not grow with them. Two guarantees must hold while streaming. A stored file must never be left half-written, and a failed transfer must leave any existing file of that name intact with no stray files beside it. A file that shrinks while it is being sent must end the transfer with "Henting feilet: <name>", without a final chunk being sent.

LagreFilKommando now collects the whole transfer into one RawByteString through LesFilRaw and only then hands it to LagreFilRaw. Memory therefore grows with the file size. HentFil probably reads the whole file up front too. The plan is to write each received chunk to a temp file beside the target and replace the target only when the transfer completed and every write succeeded. A name that cannot be stored still receives the transfer, so the sender sees it through, and then gets "Lagring feilet". On the sending side, the transfer asks a source for one block at a time, just before each chunk.

Streaming moves some failures into the middle of a transfer, so the tests here need to cover those cases. The first is the existing LagreFil failure test. After the vanished-sender case, I put a file "lost.bin" holding "old" in the work folder and record the folder's names. The peer then sends kRawBlockLength + 1 bytes, which is more than one block, in a way that does not complete. The reply must stay "OpcUa.LesFil feilet: " plus the name. The file must still read "old", and the folder names must be exactly as before, which means the temp file holding the first chunk has been removed. FolderNames probably comes from a shared support header, so this file needs that header and <set>.

The second is a new HentFil test. A file of kRawBlockLength + 1 bytes in the temp folder is truncated to 10 bytes from the peer's OnTaken hook, which runs once the first chunk has been taken. I use truncate rather than unlink because an unlinked file stays fully readable through an already open handle. Truncation makes the second block genuinely unavailable. The reply must be "Henting feilet: " plus the name, not "OpcUa.SkrivFil feilet". The failure comes from the source, not the peer.

The test should check that exactly one chunk was received and that no final chunk was sent, so a short file is never presented as complete. The existing test for a failed acknowledgement still expects "OpcUa.SkrivFil feilet" and the logged SkrivFilRaw line. That keeps the two failure paths apart.